The cabinet's audio callback costs more CPU than it should, especially at small host buffer sizes and when several slots are loaded but quiet. Each slot's convolution output, delay line, volume smoothing, pan and phase are apparently handled one sample at a time, and slots that hold only silence still cost full work every call. I want processReplacing to do noticeably less work per block without changing what it outputs. Smoothing, delays, pan, phase and solo, and the output limiting must sound and behave exactly as they do now.

Today the overlap-add writes the new tail back into overlapTail in place. addTail reads k ahead of its writes so that a vector narrower than k never reads its own output. That aliasing rule blocks fusing the inverse transform with the overlap-add. I'll give each slot a spareTail. The next tail goes there, then the two pointers swap, so head, tail and nextTail are always three separate arrays. The constructor's pool needs a sixth buffer per slot for this.

The mixing itself should run on whole runs, not single samples. At the start of each processReplacing call I'll take one snapshot of every slot's volume, pan, sign, filter targets and delay count, so the values can't change partway through. When smoothing has settled, the volume per sample is constant. Otherwise smoothStep fills volumeTrack for the run. mixRun then feeds the input blocks, pulls each slot's delayed samples into a scratch array, and adds them, weighted, into double sums. A vectorized pass limits those sums to float. The limiting must match amp::limitOutput: NaN becomes 0, and everything else is clamped to the float range. A delay of 0 still behaves as 1 sample, and a delay line that wraps has to be copied in two pieces.

For silence, I'll track whether each slot's output block and its whole delay line are known to hold only zeros, with -0 counting as zero. When both hold, the slot's ring position still has to advance as if zeros went in, or its later output would be misaligned. Tests should check that the output matches the per-sample path across different host buffer splits, smoothing that is still moving, a slot coming back from silence, and NaN or very large values.